Saving the plugin state can read the pattern models while the engine is editing them, which can leave a half-edited pattern in the saved preset. Saves should also queue behind loads and other engine holders on the same terms. A save should fail cleanly if it cannot get that access in time, not wait forever.

Right now saveStateToChunk takes stateLock as a recursive_timed_mutex and waits up to kStateWaitMs for it. Then it writes the chunk in two passes. Only loads and saves take stateLock, so a save is ordered against loads. The engine's own edits to the pattern models are not covered, so writeState can read a pattern in mid-edit. I am giving the engine a pattern-edit lock, passed in through its Links. The save will take it for reading with the same kStateWaitMs bound and release it after writeInTwoPasses.

I am also widening stateLock so that every holder of the engine takes it first: deriveNow, idle, editLockedTry, setSampleRate and the load path. Because of this I am switching it to a plain recursive_mutex behind lockState, which tries the lock and sleeps a millisecond between tries. The chrono include is then no longer needed.

Edge cases:
- If the state lock is obtained but the read lock is not, the save returns false. The unique_lock must still release stateLock on that path.
- unlockReading must run after the write succeeds and after it fails.

A test should hold the edit lock and check that the save returns false within the wait bound.